Opening a plan does not fit well with undo or with unsaved work. After I open a file and press undo, the previous plan comes back, but the window title still names the opened file. Undo should also restore the earlier file name, and redo should bring the opened file back. Also, "Open…" shows the file dialog first and only then asks about unsaved changes. That is the wrong order when the answer is to save first. The question should come before the dialog. Opening should stay a single "Plan geöffnet" step.

Today onPlanOeffnen shows the open dialog and hands the path to oeffnePlanDatei. That function reads and checks the file, shows any error, and only then calls sichereUngespeichertes. It wraps stellePlanHer in alsEinSchritt("Plan geöffnet") and finishes with merkePlanDatei. In merkePlanDatei, setPlanFile runs after FVerlauf->setzeGespeichert. So the history never sees the file name change: the step only holds plan states. Undo restores the old plan but leaves the session on the new file, and the caption is wrong. I am making PlanVerlauf take the CoreSession and store the file on each side of a step. A step then restores the file only if its two sides differ. That means the file has to be set inside the alsEinSchritt body, so the step captures the new name as its "after" side.

For that I am splitting oeffnePlanDatei into liesPlan and zeigeGeoeffnetenPlan. liesPlan reads the file, shows the error, and returns an optional plan. zeigeGeoeffnetenPlan cancels the motion, closes the large graphic, restores the plan, and sets the file within the one step. Keeping the read separate lets the two entry points order things differently. The dialog path asks first, because "save" may open its own save dialog, and picking a file before that is confusing. It also checks isPrinting there. The direct-path entry keeps "read, then ask", so a broken file never triggers the question. In merkePlanDatei I move setPlanFile ahead of setzeGespeichert, so the clean point and the stored file agree. onLoeschen needs the same ordering fix: clear the file before the start panel records its step.

A test should save two files, then reset, then open the first file and answer "discard". It should check that one undo returns exactly the earlier state and caption, with redo text "Plan geöffnet" and undo text "Werte gelöscht". A second undo should then show the other file's name marked unsaved. Redoing twice should bring back the opened plan under its own clean title.